When the database-neutral layer empties a table or builds the WHERE condition that picks a row by its record key, it spells the names and values in one fixed style: double-quoted, dot-separated names. That style is not how every database writes them, so some back ends get statements with the wrong quoting. Each database should decide how its own table names, column names and key values are written. The value must always be compared as a whole, and nothing in a name or value may change the statement.

Today `quote_table_name` is a protected virtual with a base implementation. It puts each dot-separated part in double quotes, doubles any inner double quote, and keeps a part that is already quoted. `empty_table` uses it to build "delete from …". Sides whose quoting differs must remember to override it. If one forgets, it silently gets double quotes, which is wrong for a dialect that uses backticks. The row filter in `udb_recordset::get_filter_subquery` also builds its terms in the base. The base therefore carries quoting knowledge it cannot get right for every side. I want the base to hold none of it. I'll make `quote_table_name` public and pure virtual, and add a pure virtual `key_condition_term(column, value)`. That term gives the quoted column name, "=", and the decoded value written so the whole value is compared. Keeping a default and letting sides override would leave the same silent fallback, so I'm rejecting that.

Every concrete database now has to implement both methods. The test doubles need them too. The recordset filter must find each key element's column and join the side's terms with " and ". It should keep an unknown column as a structure error and a malformed key as a key-text error. The base test should give its test database a made-up dialect, such as brackets and angle-bracketed values. That way it pins exactly what the base hands over: the raw name for `empty_table`, and the column and decoded value for each term. The live PostgreSQL test should check that the base filter equals the recordset's own filter. It should also check that deleting by those conditions reaches only the named rows, including with quotes, ampersands and apostrophes in names and values.